When a fighter loses its last life while its super is armed or running, the super stays on for the rest of the match. The stage's foreground is hidden while any super is armed, so it stays missing. Losing a life in a super should end the super whether or not the fighter goes out.

In LoseLife, SuperRunning, SuperArmed and SuperFrame are cleared only on the respawn path, after the Stock[s] == 0 branch. That branch marks the fighter out and probably leaves before reaching the reset, so an eliminated fighter keeps its super flags. I'll end the super once, right after Dying[s] is cleared and before the branch, so both paths are covered. I'll use EndSuper rather than copying the three assignments into the out branch, and drop the old resets on the respawn path. The StopSound check for character 5 reads SuperArmed, so it must stay before that call. SuperCooldown is still zeroed only on respawn, as now.

Slots outside the new match's player count never reach LoseLife, so PrepareFighters also needs to end their supers. A test should lose a life with stock 1 and with stock 2 mid-super and check that all three super fields are off, and that Out follows the stock.